The MDI frame builds its toolbar itself from button and image lists handed to its constructor, and it has no creation step that can fail. A main frame that wants its own toolbar window (one that takes an owner, docks and routes commands), its own status bar, or its own window settings cannot provide them, and it cannot refuse to come up when loading those pieces fails. The frame should let the derived class build these parts and report failure.

Today the CMDIFrameWnd constructor takes the toolbar buttons and image path, adds a toolbar in its member initializer, fills it through the shared loadToolBarButtons helper, and keeps those actions in m_toolActions so UpdateCommandUI can refresh them. CMainFrame also grabs statusBar() in its initializer. Everything happens inside constructors, so nothing can fail visibly, and CMainFrame cannot use its CToolBar, which routes button commands to an owner. I will follow the MFC pattern: the constructor keeps only menus and accelerators. A LoadFrame call runs a virtual PreCreateWindow and then a virtual OnCreate, and it returns false when the first returns false or the second returns -1. CMainFrame overrides these. It sets its object name, creates and loads m_wndToolBar with itself as owner, makes the status bar, docks the toolbar and refreshes command state. Whoever creates the frame must now call LoadFrame and handle false. That caller still needs a look.

With the frame no longer owning a toolbar pointer, GetToolBar looks up a direct child QToolBar named "toolbar". I should check that CToolBar::CreateEx gives it that name. It may return null, so I also need to check that OnBarCheck and OnUpdateControlBarMenu handle a null bar. UpdateCommandUI now updates the actions of every direct-child toolbar. loadToolBarButtons has no other users left, so its code moves into CToolBar::LoadToolBar. Tests should pin down three things: LoadFrame fails when OnCreate fails, View→Toolbar toggles the bar CMainFrame creates, and toolbar button states follow the update handlers.